The About box's web link opens whatever address the skin file supplies, even one that names a program instead of a web page. It should follow the same rule as the main window's link and help button, opening only web pages and local HTML pages, so a skin can never start a program.

Today the About box's `QLabel` has `setOpenExternalLinks(true)`. A click therefore hands the href straight to the desktop's URL handler, with no check of any kind. The address is the `webAddress` the box is given, which probably comes from the skin's Link entry. A `file:///usr/bin/xterm` or `javascript:` link would reach the desktop unchanged. The main window now routes its link and help addresses through `skin::UrlOpener::IsAllowed`. The About box is the one place left that bypasses it.

I could filter `webAddress` once in the constructor. However, the click is where the address is actually used, and one shared rule keeps both windows in step. So I turn external links off and connect `linkActivated` to `skin::UrlOpener::Open(QUrl(link))`, which checks the address and then opens it. I drop its result, since the box has no way to report a failure. This needs the opener header and `<QUrl>`.

A test should check that `openExternalLinks()` is false. It should also emit `linkActivated` with an https address, a `file:` program path and a `javascript:` address, using a replaced handler. Only the web page should get through.